The trace printed by `--trace` shows write buffers only as hex addresses. It does not show what the guest actually wrote or read, so the trace is much less useful than strace for seeing what a program did. Buffer arguments of write and read should appear as quoted, escaped strings, as strace prints them, with long contents cut short and marked with "...". Separately, when a guest faults, the report on standard error may run to several lines. The run tests should accept that and no longer demand a single line.

Today the kernel's trace prints `write(1, 0x…, n) = n`. The test for the runner matches exactly four such lines followed by `_exit(0)`, so it checks only that the lengths echo back. I want the trace to show buffer contents the way strace does, so the kernel side needs to format write buffers and successful read buffers as escaped strings. For write that means the bytes sent. For read it means only the bytes actually returned, which is why a read that fails with -9 keeps the raw address. Long contents are cut at 32 characters and followed by "...". The path truncation drops to 32 as well, so both agree.

With contents visible, the runner test can be precise. The probe first writes its own path. That path may be longer than the limit, so the regex allows an optional "..." and ties the returned count to the length through a backreference. Then it expects a one-byte `"\n"` write, `"hi"` of length 2, and the same newline line again through a second backreference, and finally `_exit(0)`. That pins the order and the contents, not just the count of writes.

The stderr check also needs restructuring. A fault ends with status 126, and its report probably spans several lines. So I keep the rule that empty expected stderr means no output at all, except for status 125, which is usage. I apply the single-line rule only to non-empty expectations whose status is not 126. A prefix match still applies to every case. The kernel tests for writable files and mmap change alongside, and they need a look so they stay consistent with files opened for writing and mmap returning an address.